Folder compares cannot yet work against a saved listing of a tree instead of the tree itself, and the engine has no way to run a job other than the compare on its worker thread. Listings are coming, and they need to say plainly what went wrong. A damaged listing, one of an unknown format, or one of a tree that was not read in full must be refused, and the message should name the line and the reason. The same goes for asking for a listing of a listing, and for an ignore file that is a symbolic link, whose rules version control will not read. Other jobs, such as writing a listing, should get the same progress, Ctrl+C and cancel handling in the console that the compare has.

Today `WorkerThread::startWorker` takes only the engine, and the thread body calls `runCompareJob` directly. The console loop in `runConsoleCompare` blocks stop signals, starts the worker, polls `waitFinished(100)`, requests a stop on Ctrl+C or on a failed report write, and shows progress. All of that is tied to the compare. I want any job to run the same way, so I add a `Job` type, a `std::function<bool(CompareEngine&)>` that returns true on success. That keeps the existing exit-code rule of 0 for success and 1 otherwise. The old single-argument `startWorker` stays and forwards `runCompareJob`, so current callers are unaffected. The lambda must take the job by move, not by reference, because the caller's copy may be gone before the thread runs. The console loop moves into a `runJobInConsole` helper that takes a `stopWanted` predicate. The compare passes the report-write check through that predicate, so its behaviour stays the same.

On errors, `JobState::setError` today stores a code and a path, and the text probably comes from the code. A bad listing needs to say which line is wrong and why, and a fixed string per code cannot carry that. I add an overload that also takes its own text. It takes the lock like the other setters, so a waiting thread never reads a half-set error. I add three private codes after `kErrorNoRoomToUnpack`, numbered 0xF0000004 to 0xF0000006: bad listing, listing of a listing, and ignore file that is a link. Their default texts probably still need entries in the language keys, which I have to check.

Tests should check three things. A custom job's true or false result comes back as exit code 0 or 1. The one-argument `startWorker` still runs the compare. The three-argument `setError` returns the given text, followed by the separator and the path, from `getError`.